The routine editor still reaches into the planner's single shared state object for everything. It needs that object for the keyword and description drop-down lists, for the left-pane position constant, for the routine form type, and for saving a routine. That ties the routine settings window to the whole daily plan when it only needs the routines and the combo-box lists. The routine editor should depend only on what it uses: the routine collection it edits, the list entries it offers read-only, and the pane layout. Behaviour must stay the same.

Today RoutineEditor::makeBoxes takes a mutable DailyPlanState reference from m_host.planState(). It captures that reference in the two ListComboBox sources and reads state.listEntries.keywordList() and contentList() every time the drop-down fills. showRoutine compares r.padLeft against DailyPlanState::LeftPaneX to choose the pane box index. readForm fills a DailyPlanState::RoutineForm, and keepRoutine passes that form to planState().keepRoutine(m_number - 1, form). So one god object serves as list store, layout constants, form type and routine persistence all at once.

The pieces being carved out elsewhere decide the shape here. The list entries now live behind ListBook, where entries() gives the ListEntries. SchedulePad and ListSettingsDialog already read through it, and ListSettingsDialog saves and rereads through it. RoutineSettingsDialog now takes a RoutineBook and a const ListBook, and as RoutineEditorHost it offers routineBook() and lists() instead of planState(). So in this editor I replace the state reference with a const ListBook reference from m_host.lists(). The lambdas capture that by reference and call lists.entries(). This matches SchedulePad exactly, which keeps the two callers consistent. The form type becomes RoutineBook::RoutineForm, and keeping goes through m_host.routineBook().keep with the same zero-based index m_number - 1.

The pane constant is the odd one out. It is a layout fact, not something the routine book owns, and I don't want the editor pulling in the day plan just for a number. So I compare against PlanLayout::LeftPaneX and include dailyplan/PlanLayout.h, along with data/ListBook.h for the lists type. The RoutineEditorHost interface already declares routineBook() and lists() as pure virtuals, since RoutineSettingsDialog overrides them, but the RoutineEditor header's declaration of readForm must use the new form type. Whatever constructs RoutineSettingsDialog has to pass the routine book and the list book separately. All of this still needs a look.

The lambdas capture a reference that the host owns. That is only sound if the ListBook outlives the combo boxes, just as the old state reference had to. Since the dialog holds m_lists as a reference member, that holds as long as the planner keeps the book alive. Reading entries() lazily on each popup matters too. After ListSettingsDialog saves, or rereads when the file changed on disk, the routine drop-downs should offer the new entries without rebuilding the editor. Capturing a copy would break that.

A test should cover several things. It should open the routine settings window and check that the keyword and description drop-downs list what the ListBook holds, including after a list save. It should check that a routine whose padLeft equals the left-pane X selects index 0 and any other value selects 1. It should check that keeping routine N stores the form at index N-1 in the routine book. And it should check that a non-numeric time still shows the not-a-number message without keeping anything.